The command-line folder move can rewrite stored links to a new folder, but there is no way to roll such a move back. Users should be able to call `--undo-move-folder` on its own to reset the last folder change. The output should report how many links were reset and how many could not be reset.

Right now the command-line `run` path only plans and applies a move through `PlanMovedFolder` and `ApplyMovedFolder`. `ApplyMovedFolder` writes a journal file first, and `MovedFolderResultText` reports the result as "Verknüpfungen geändert". Because the journal already exists, the undo can read it through a routine like `UndoMovedFolder` and does not need to compute a reverse plan. Running a second `--move-folder` with the folders swapped would be the wrong approach, because it would also touch links that happened to sit in the new folder beforehand. The undo needs its own German summary. `MovedFolderUndoText` gives the count of reset links and the count that were not reset. Those rows were probably changed or deleted at another workstation in the meantime. The gone count is only added when it is greater than zero, and the text ends with a period, matching the existing result text.

The argument parser needs an undo flag. Combining it with `--move-folder` has to be rejected. In `run`, the summary is printed when the undo succeeds or when any rows were counted even though it failed. On failure the error goes to the console and the exit code is 2. The header needs the new declaration. The tests should check the following: after a move, undoing prints "6 Verknüpfungen zurückgesetzt." and restores the original snapshot. A second undo fails with code 2 and a message mentioning "keine Ordner-Änderung". Combining undo with a move pair counts as bad arguments.